Three Python types in the native extension each hand-build a read-only Py_buffer: a run's fills, a mapped tick file's columns, and TickBatch columns. The refusal of writable requests, the strided-versus-contiguous check and the format/shape/strides bookkeeping are copied three times and have already begun to drift. The venue module also registers its types through a flat list kept apart from each group's definitions, so adding a type means editing two places. I want one shared way to export read-only buffers and to register a group of types, with the behaviour and error messages users see today kept unchanged.

In this file, fills_getbuffer rejects PyBUF_WRITABLE with "a run's fills are read-only". Otherwise it sets d.shape[0] from the record count and fills in the view field by field: buf, len, itemsize sizeof(FillRecord), FILL_FORMAT only when PyBUF_FORMAT is asked for, and shape and strides only when PyBUF_ND or PyBUF_STRIDES is asked for. The mapped-column getbuffer and the TickBatch column getbuffer repeat nearly the same code, and both add a rule that a strided view is refused when the consumer does not ask for strides. The copies already differ. One keys that rule on shape[0] > 1 and another on stride == 8. The fills copy sets view->obj to nullptr only on its own error path.

I am moving this into a shared read_only_buffer header with an export_read_only function. It takes a ReadOnlyView describing the memory: base pointer, length, itemsize, stride, format, the owner's shape and strides arrays, the read-only message, and an optional message for the non-contiguous case. Fills pass nullptr for that last message because the records are contiguous, with stride equal to sizeof(FillRecord). The helper has to write the length and stride into the caller's shape and strides arrays, the way fills_getbuffer does today with d.shape[0]. It also has to decide contiguity from stride == itemsize, which means the mapped column now needs its own length field. I considered a shared base type holding the buffer fields, but the three owners keep very different state, such as a mapping ref, validity and an export count. A plain descriptor struct keeps the helper free of those types, and TickBatch can still count an export only when the call returns 0.

In this file I also remove the local from_i64 and from_u64. The config file drops its from_i64 too, so a shared definition probably exists elsewhere. I need to check that every remaining caller still resolves to it.

The second piece is registration. add_records builds a local array of spec/slot pairs and calls add_class for each one. The venue module keeps a separate TYPES list of member pointers for reference traversal, and it has to stay in sync with the registration code by hand. I am replacing add_records with a RECORD_CLASSES array of ClassEntry<VenueState>, holding a spec getter and a member pointer. The config and batch groups get the same treatment. The spec is a lambda rather than a plain pointer because value_spec<T>() is a function call that probably builds its spec lazily, and calling it during static initialisation across translation units would be fragile. The module init and the refs traversal both iterate these arrays, so each group is defined once. RECORD_CLASSES must be reachable from the module file, through a declaration in a header. It is a namespace-scope const here, which has internal linkage unless declared extern, so I have to check its linkage.

Edge cases: the view's format must stay null unless PyBUF_FORMAT is requested, and its shape and strides must stay null unless PyBUF_ND or PyBUF_STRIDES are. On every failure view->obj must be nullptr, and TickBatch's stale path still sets it itself. An empty fills run should export a zero-length buffer.

Tests should check that memoryview of a Run's fills is read-only and has the right shape, itemsize and format. They should check that a writable request raises BufferError with the existing messages. A request without strides on a strided column should fail with the same messages as before, and numpy.asarray should still work on it. Every venue type must still be registered on the module, and garbage collection or module teardown must still visit all of them.